The routing table in the Help test OpenRoutesByTheFileAndCloseClosesTheLastKind has a case that opens an uppercase .HLP file at a Windows drive path with backslashes and no topic. It mixes path-format concerns into a test about choosing the help kind by file and closing the last kind used. The table should stay focused on routing.

The table drives one open call per file in each case and checks two things: the recorded calls, and which kind close goes to. The case I am dropping expects a single classic call, "classic C:\HELP\SAVER.HLP|" with nothing after the pipe, then "close classic", with an expected value of 0. Other rows already cover the routing. "a.Hlp" goes to classic, so mixed-case extensions are matched. ".hlp" on its own goes to html. The mixed lists check that close follows the last kind opened. So the drive letter and backslashes add no routing coverage. They only tie the test to how paths are written on one platform, and that probably belongs in a test about path handling, if it is kept at all.

One edge does go away with this row: a classic open with an empty topic, which ends in a bare trailing "|". The only empty-topic row left is the html .chm one. Before removing the row, I need to check whether classic formatting with an empty topic is tested somewhere else. If it is not, I should add a plain-path row like "a.hlp" with an empty topic so that trailing-separator behaviour stays checked. All other rows stay as they are.